The conversion tests borrow their FFmpeg frame-md5 helper from the H.264 player test support, and the H.264 codec tests keep a separate one. Every test suite should share one frame-md5 helper, so tests stop depending on another area's support code.

This conversion test compares per-frame md5s from FFmpeg for the raw v.m4v and for a.avi, and it gets them from h264_test::FfmpegFrameMd5s, which lives in the player's h264_test_streams header. The helper has nothing to do with H.264. The include exists only so this test can reach it. Other tests have their own versions: avc_test::FfmpegFrameMd5 returns an optional, and one AVI test builds its own framemd5 command and parses it with h264_test::ParseFrameMd5s.

I am moving the function into shared test support as testing_support::FfmpegFrameMd5s. It returns a plain vector, and an empty vector signals failure. It also takes extra FFmpeg arguments, so the AVI test that passes "-map 0:v -pix_fmt yuv420p" can use it as well. In this file I only swap the include and the namespace, and the comparisons stay the same. Callers that used the optional form now check ASSERT_FALSE(empty()). Here, ASSERT_EQ against vops.size() already catches an empty result, because the test needs that size to match.